The refresh benchmark source does not follow the project's formatting style: its include block and its QBENCHMARK blocks are laid out differently from what the formatter produces. It should be brought into line so formatting passes stay quiet and real edits are not buried in style noise.

Today the benchmark separates the Qt includes from the system header ifaddrs.h with a blank line, and each QBENCHMARK opens its brace on the same line. The formatter probably treats the two include groups as one block, so ifaddrs.h sits directly after QTest. It also probably treats QBENCHMARK as an ordinary macro call rather than a control statement, so it moves the opening brace to the next line. This is the same kind of cleanup the bench-probe tool needs, where the xcb include moves into the sorted block and an overlong string constructor gets wrapped. I could teach the formatter that QBENCHMARK is a block keyword so the brace stays inline, but that touches shared configuration. Accepting the formatter's output is simpler.

This is whitespace only. floorGetifaddrs, oneAddressRead and wholeTick keep their bodies and measure exactly what they did before. The check is that the benchmark still builds and runs, and that a second formatter run leaves the file unchanged.